The processBlock benchmark only ever runs at the default pass length, 1/8 at 120 BPM (250 ms), and only reports an average cost per frame. Longer passes and any cost that lands on a single block, such as work done when a new pass starts, go unmeasured, because an average over many blocks hides a rare expensive block. I want the benchmark to cover several pass lengths, from 250 ms up to multi-second and multi-bar passes, for each pitch and verb setting. Each case should also report how its slowest blocks compare with a typical block, in one readable table alongside the existing targets and baseline ratios.

Right now the benchmark has three processor cases: the defaults (pitch 50, verb 50), pitch and verb at 0, and both at 100. Each goes through runProcessor with only pitch and verb set, so every case runs at the default pass length. The run helper times the whole loop with one steady_clock reading before it and one after, divides by the number of frames, and stores a single ns-per-frame figure in a map keyed by name. main then prints a few hand-written lines from that map: times real time against the 1000 and 3000 targets, the ratio to one gain, and plain rendering against the motion-only case.

That leaves two gaps. First, pass length is a real variable. A 250 ms pass restarts often, while an 8 s or 32-beat pass hardly ever does, and per-pass setup cost is spread very differently between them. Second, a whole-loop average is exactly the figure that hides a burst. If starting a pass costs many times a normal block, the mean barely moves, but that block is the one that would break a real-time deadline. So I also want a per-block distribution, reduced to a few numbers: the worst block over the median, and the 99.9th percentile over the median. Dividing by the median keeps these figures comparable across machines, which raw nanoseconds would not be.

Inside run, I time processBlock on its own for each block, leaving refill and the optimisation barriers outside that window. I store the times as floats in a vector reserved to 1 << 20 entries and stop recording once it is full, so the timed loop never reallocates. The ns-per-frame figure still comes from the overall elapsed time, as it does now. It now also includes two clock reads per block, which is a small overhead I accept. After the loop I sort the times and pick quantiles by flooring q times (size − 1), guarding against an empty vector. I keep the results in a small struct per name and also expose them as benchmark counters.

For the cases, I cross three cue settings with four pass lengths. Two are synced: note-value rows 10 and 21, which should be 1/8 and 8 bars. Two are free: 2000 ms and 8000 ms. I still need to check those row indices against the speedBpm choices, and confirm that speedSyncID, speedBpmID and speedFreeID exist with those names. Twelve near-identical functions would be silly, so I register the cases at runtime with RegisterBenchmark, using lambdas that capture references into the namespace-scope arrays. Those references stay valid for the whole run. Registration has to happen before benchmark::Initialize so that filters apply to these cases too.

The printed output becomes one table, with rows ordered by cue setting and then pass length. Rows for cases filtered out of the run are skipped. The targets line follows the table. The existing ratios, apart from pitch 100 verb 100 over the defaults, are kept but now refer to the 250 ms cases explicitly, since those match the previous default. The one gain and plain rendering lookups still use the names those functions pass to run, which I should confirm are "one gain" and "plain rendering".

There is nothing here for a unit test to pin down. What matters is that the 250 ms rows reproduce the figures the benchmark reported before, and that the worst-over-median column makes any burst at the start of a pass visible.